When the PostgreSQL server can't be reached, the run's message puts the server's own sentence ahead of the program's note. If the server's text ends in a question mark, the result is "…accepting TCP/IP connections?. Nothing was converted…". Each sentence should end exactly once, with "?", "!" or ".", and nothing doubled. Users read these messages when a conversion fails.

Today the header has tk_without_full_stop, which strips trailing full stops and white space so a message can lead into a longer one. When the program then adds its own full stop after a server's text that already ends in '?', we get "?.". Stripping the question mark isn't an option because it would change the server's words. What I need is the opposite operation: trim trailing white space, then append '.' only when the text doesn't already end in '.', '?' or '!'. I'll add tk_as_sentence beside tk_without_full_stop and declare it in the header. The callers that build "server text + our sentence" probably need to switch to it, and I still need to find where the connection-failure message and similar messages are assembled.

The unit test should cover a '?' ending followed by a newline, a bare phrase that gains a full stop, a '.' followed by trailing spaces, and a '!' ending. The connection test should also check that neither stdout nor stderr contains "?.".